The simulator server hands out and keeps QByteArray data that is still implicitly shared with the buffers of other threads. A test thread calling receivedFrames() or sentChunks() gets lists whose byte buffers are the same ones the line's thread logs into. The returned logs, and the frames and chunks stored in them, should own their bytes, so that no implicitly shared data crosses threads.

Right now receivedFrames() and sentChunks() take mutex_ and then return frames_ and sent_ by value. That copies only the list. Every QByteArray inside it still shares its buffer with the logged entry. logFrame() and transmit() also append the caller's frame and c.bytes as they are, so the log shares buffers with data the line's thread keeps using. Implicit sharing only guards the refcount. Once the caller lets go of the lock, nothing orders a later detach or write against the other thread's copy, so sharing across threads is fragile. Calling detach() on each element of the returned list would be one option. I would rather build each entry fresh with QByteArray(constData, size), both when storing and when handing out. That way each side has a buffer of its own and the code does not depend on how detach behaves on list copies. A small helper in an anonymous namespace, deepCopy, keeps the two getters short.

Empty arrays are still fine. transmit() already skips empty chunks. The kMaxLog trimming stays as it is. The fault queue needs the same treatment for SimFault::garbage, on push and on take. A test should check that a returned frame's constData() differs from the stored entry's, and that changing the caller's array after logging leaves the log as it was.